When the command-line `detail` command shows a call-control frame, it decodes layer 3 only from the variant's message names and ISDN items. The full element-by-element breakdown is missing, even when the protocol variant ships its notation tables. That breakdown gives each information element's identifier, its length, and the sub-fields inside it, such as the called number digits. I want `detail` to show that full decode whenever the variant's tables are present. When they are absent, it should keep the current names-and-items decode.

Right now `loadEnvironment` fills `DecoderServices` with the ISDN item provider and stops there. So the call-control detail path only ever has names and items to work from. The services struct has a `callControlFullDecode` hook that takes the raw info bytes and a length and appends `Layer3DetailItem`s. The CLI never sets it, so a variant whose notation tables are on disk still gets the shallow decode. The fix is to own a `PduInterpreterObject` and a `pdu::PduRowList` inside `Environment`. Then I initialise the interpreter for the chosen variant and bind the hook to it.

I gate this on two checks. The variant's list file, `folderPath + listFile`, must exist, and `initialiseVariant` must return 0. I check for the file with the non-throwing `std::filesystem::exists` overload, so a variant shipped without tables stays silent. Otherwise it would probably try to initialise and fail. If the hook is never set, the existing fallback applies.

The lambda captures `env` by reference. That works because the services are used while the environment is alive, but I should confirm nothing copies `Environment` afterwards. The lambda clears the row list on each call and returns false if `Decode` reports non-zero. Each row becomes one item. Element headers are marked as fields of the message (`!row.header`), and their contents become sub-fields.

The test needs to pin down the rendered output. I'll copy the demo notation tables into the EDSS folder and rename DEMO.LST to EDSSEN.LST, then run `detail` on a sample frame. The output should show the ISDN LAYER 3 node. Beneath it, it should show "Information Element Identifier" with "Called number" nested one level down, the length 11, and the type/plan and digits sub-fields nested deeper.